The video and record graphs each keep their own reference to the pipeline and to its bus for run/stop control and events. Each takes them, guards Run and Stop with them, and tears them down by hand, with the same code copied in both places. The shared filter graph they wrap knows nothing of this, so it will run or stop a pipeline that no one has taken control of. I want one owner for this control: the shared graph should take it, refuse to run or stop without it, and drop it when the graph goes. The teardown order in both graphs must stay the same.

Today VideoGraph::Impl holds mMediaControl, a ref on mGraphBuilder, and mMediaEvent, the bus from gst_element_get_bus. QueryControlInterfaces fills both. RunGraph and StopGraph refuse when either mGraphBuilder or mMediaControl is null. ReleaseAll takes the pipeline to NULL, waits with gst_element_get_state so that streaming threads have ended, and then unrefs both. RecordGraph repeats all of it. FilterGraph::Run and Stop, which do the actual work, only check mGraph and call gst_element_set_state on it directly. The notion of "control was taken" lives outside the class that uses it. If QueryControlInterfaces runs twice, the old refs leak.

I am moving the two pointers into FilterGraph. A QueryControl call there takes each ref only if it is not already held, so repeated calls do not leak. HasControl requires both. Run and Stop return 0 without control and set state through mMediaControl. Halt does the NULL-and-wait step and nothing else. Release halts, unrefs both and clears them before it flushes the bus and drops the pipeline. I split Halt from Release because ReleaseAll must stop the streaming threads before the frame store and the VideoWidget are torn down. It must do that without dropping the pipeline at that point, and Release does more than that. I could give FilterGraph a getter and leave ownership in the two graphs, but then the check in Run stays duplicated and can still be skipped.

In this file, QueryControlInterfaces calls mGraph.QueryControl() and its result uses HasControl together with mBasicVideo and mVideoWindow. RunGraph and StopGraph no longer need their own guard, because FilterGraph checks both the graph and control. This assumes mGraphBuilder always mirrors the FilterGraph's pipeline, which probably holds but I should confirm. ReleaseAll calls Halt before hiding the window. The control refs now stay alive until FilterGraph::Release runs, so I still need to check that something on the teardown path reaches Release. RecordGraph gets the same treatment. Its StopGraph keeps an explicit HasControl check because it reads State() and pushes end-of-stream before stopping.

Tests should pin down four things. Run and Stop return 0 before control is taken and succeed after. Calling QueryControl twice leaves a single ref each. After ReleaseAll no streaming thread touches the frame store or the window. Release leaves the refs null with the run state kept.